When a file has been queued for upload and something else is put at its path before the uploader gets to it, such as a FIFO, a character device or a symbolic link, the uploader still tries to open whatever is there. It can hang waiting for a FIFO writer, or send another file's content under this file's name. The scan already treats such entries as not files to sync, and the uploader should agree: the queued file counts as gone, its manifest row is marked missing, one warning names what was found, nothing is read or sent, and nothing blocks.

Today `Uploader::Process` builds the path, calls `SourceFile::Open`, and makes only one distinction on failure. If `IsNotExist` holds, the job goes to `sourceGone`. Anything else becomes `retryable` with `kCodeSourceError`. If the open succeeds, the job goes on to stat, hash and send. Nothing here checks what kind of entry sits at the path. The open probably follows a final symbolic link, and a plain open of a FIFO waits for a writer, so the worker can stall on that one job. A link to another regular file would be read and uploaded as if it were the queued file.

The check has to happen in the open itself. A separate stat before the open would follow links and leave a window in which the entry can be swapped. So the open should not follow the last component and should not block. It should then look at the type of what it got from the descriptor and refuse anything but a regular file. The refusal should carry a recognisable error, `platform::kErrNotRegularFile`, with a message of the form "open <path>: not a regular file: is a FIFO" (or a device, or a symbolic link). Hashing and reading the ignore file need the same rule, so this belongs in a shared platform helper. `IsNotExist` and `StatEntry` move there too, and the uploader's own file_error header goes away. The changed-during-upload path then uses `platform::StatEntry`.

In the uploader, a not-a-regular-file error should not be retried. The entry will not turn back into the queued file by waiting, so retrying would only loop. The scan already drops these entries, so the matching answer is `sourceGone`: delete the job and mark the manifest row missing. Before that I log one WARN, "uploader: source is not a regular file", with the mapping id and the error after `redactSourceRoot`, so the source root never appears in the log.

One existing test changes meaning. `UnreadableSourceIsRetriedWithRedactedMessage` made the file itself a link to itself to get ELOOP. With a no-follow open, that would now be reported as a symbolic link and treated as gone, so it would stop testing the retryable path. I move the loop into a directory component instead: queue "loop/x.txt" and replace "loop" with a link to itself. ELOOP then still comes from resolving the path, and the expected message becomes "open <source>/loop/x.txt: Too many levels of symbolic links".

The new test covers four replacements: a FIFO, a character device with the numbers of /dev/null (harmless even if it were opened), a link to a regular file elsewhere, and a link to a FIFO elsewhere. Making the device with `mknod` may not be allowed in the test environment. So any case that cannot be made is recorded with `strerror(errno)` and skipped, and the test ends with `GTEST_SKIP` naming those cases once the others are checked. That needs `sys/sysmacros.h` for `makedev`, plus `cerrno` and `cstring`.

For each case the test pins down that `Process` returns `OutcomeSourceGone`, the job row is gone, and the file row is `kStatusMissing`. Exactly one log line is captured, ending with the expected warning text, mapping and redacted error. Across all cases there are no upload requests and the server holds no documents. Because the real failure is a hang, `Process` runs under `std::async` with a 30 second bound. If the bound passes, the test records a failure and opens the path for writing with `O_NONBLOCK`, which frees a blocked reader so the suite fails instead of hanging.